Writing a file below a folder (the export's copies and its record) has its own copy of the careful write: a hidden temporary name, a full write and sync, then a rename that never overwrites a file that appeared meanwhile, or a checked swap when a known file may be replaced. The general writer for the program's other files does the same job separately. The two can drift apart in subtle ways. Every file the program writes should go through one writer with one set of rules, so that a fix or a file-system fallback applies everywhere.

Today putFileBelow does the whole job itself once it has the folder. It refuses a folder standing at the name and keeps a file it may not replace. It makes a temporary name from getrandom, falling back to the monotonic clock and the pid. It opens that name with O_EXCL, trying up to 100 times, fills it with copyFileData, then syncs, fstats and closes it. A new name is claimed with renameat2 RENAME_NOREPLACE, falling back to linkat or a last look and renameat. A replacement uses RENAME_EXCHANGE, checks what came out against the replaceable identity with the change time ignored, and swaps back if it differs. Afterwards it syncs the folder and fills `written` only if the inode and device at the name are those of the file it made. The general writer elsewhere has the same fallbacks, but it works on paths through renameNoReplace and syncFolderOf.

The root problem is duplication of delicate code. Each copy has its own fallbacks and its own idea of which errno values mean "unsupported", and a fix in one does not reach the other. I want a single writer, writeFileWholeAt, that works on an open folder descriptor and a last name. writeFileWhole for a path and putFileBelow for a file below a folder both build on it.

I could have putFileBelow pass a joined path to the path-based writer, but that throws away the folder handle that folderOfLast opened without following links, and reopens the path by name. Making the shared writer take a folder descriptor instead keeps that handle. The path-based helpers become renameNoReplaceAt and statAt on a folder. The caller's "may replace" rule becomes a predicate in WholeWrite: for putFileBelow it is `there == *replaceable` when a replaceable identity is given, and absent otherwise. That matches today's rule that a standing file is kept unless it is exactly the replaceable one. The fill step is the copyFileData call, and `written` is passed through. When the outcome is Kept I clear `error`, because for a caller keeping a file is a normal outcome, not a failure, and the shared writer may leave a text there.

The edge cases must survive the move. A folder at the name gives NotCreated. With no replaceable identity, a standing file gives Kept. A file that appears between the look and the rename gives Kept and is never overwritten. On file systems without renameat2 the link fallback and the last look still apply. In a swap the change time must be ignored, since the rename moves it; sameAsJudged handles that. `written` must stay empty unless the file at the name is the one just made, and the writer now resets it at the start. Temporaries must be removed on every failure path.

Other things move with this. fileIdentity and FileIdentity belong next to the shared writer, so the definition leaves this file, and with temporaryName go the ctime and sys/random includes. OwnFiles drops its own Identity for FileIdentity, with the device zeroed because its record stores none. isAsWritten then takes an identity instead of a stat. Callers of the old Identity fields (modified, changed) need updating, and other users of writeFileWhole probably need a look to confirm they still behave the same.

A test should cover each path. A put where nothing stands gives Written with `written` set. A put over an unlisted file gives Kept with an empty error and the file untouched. A put over the matching file gives Replaced. A file swapped in after judging gives Kept and survives. A folder at the name gives NotCreated. After any of these, no hidden temporary should be left in the folder.